The helper that turns text read from a day file into a number, counting unparsable or non-finite values as 0, is copied privately into the day record code, the statistics, and the report content. The copies have drifted: only one skips empty text before parsing. The three should share one behaviour so summaries agree.

Today the day record code, the statistics, and the report content each have their own anonymous-namespace numberOr0. All three call ParseDecimal and fall back to 0 when parsing fails or the value is not finite. Only the day record version returns 0 early for empty text. Empty fields are common in day files: blank cells, and diary columns that are probably sometimes empty. So the statistics and report copies send empty strings to the parser and maybe get whatever message it produces for them, which is not needed. The results should match, but the behaviour on empty text differs, and any later fix would have to go into three places.

I'll move one public NumberOr0 next to ParseDecimal and declare it in that header with a comment on its contract. I'll keep the empty-text short-circuit, and the three private copies go away. The day record fields, sharesOf, valuesOf and the burned sum in dayOf then call it. A test should check four cases: empty text gives 0, a valid decimal parses, garbage gives 0, and an endless value gives 0.